The save action in the configurator ("Сохранить") gives its caller no way to know what it actually wrote. It may write autoconfig.log, and in immediate mode also config.log. A validation failure, a missing file or a failed write all end the same way. Callers and tests need to know, after a save, whether the request file and the config.log were each written, so they can react or check the outcome.

Today saveRequest returns void. It stops early in several cases: when config.log cannot be found, when validation or the field check fails, when the lines cannot be read, when the header block is bad, or when either writeLines call fails. Otherwise it writes autoconfig.log if anything is selected. In immediate mode it then rewrites config.log with the date line and the archive times and starts the wait. From outside, a clean save looks the same as an aborted one.

I will return a small struct with two flags, requestWritten for autoconfig.log and configWritten for config.log. A single bool cannot tell "request written but config.log write failed" apart from a save that wrote nothing. It also cannot tell that nothing was selected, in which case autoconfig.log is deliberately skipped. I set each flag from the writeLines result at the point of the write, so the existing early returns keep their meaning and both flags default to false. One edge case matters: when nothing is selected, requestWritten stays false even on a successful immediate save. Existing callers that ignore the return value probably need no change, but they still need a look. A test should cover:
- a validation failure returning both flags false;
- a selected deferred save setting only requestWritten;
- a selected immediate save setting both;
- an unselected immediate save setting only configWritten.